The production-line end-to-end tests do not yet cover several faults a line meets. A worker killed mid-update may leave its port with changed line settings. A worker that is stopped does not hear Ctrl-C, so a second Ctrl-C must end it. A board that answers "?" and then fails at the sync word must be recorded as a failed board, not as an empty port. A station must wait for a port that another program holds and show the port's name escaped, with no raw control bytes on the terminal. Each of these needs a test.

The existing tests already kill one worker, press Ctrl-C on the supervisor, and then check that both simulated boards take a second run after a power cycle. They never check the terminal itself. A worker killed by a signal cannot restore the port's termios settings, so only the supervisor can do it. I will add a small helper that opens the pty path with O_NOCTTY and O_NONBLOCK and returns the input, output, control and local flags plus the output speed as one string. I take that string from the first device's ptyPath() before the supervisor starts and compare it after the interrupted run. I use the pty rather than path() because path() is probably the name the CLI is given, while the pty is the terminal whose settings change.

The Ctrl-C handling rests on the worker hearing the signal. A worker sent SIGSTOP hears nothing, so a first Ctrl-C can never end the run by itself. The test starts two boards at low speed, waits for the first to reach 3%, finds that board's worker with workerOf, and stops it. It then sends one SIGINT and waits, with the eventually helper, until the other port's worker is gone. That wait matters. Without it, the second SIGINT could arrive before the first had finished its work, and the test would not show that the second press is what ends the stopped worker. After the second SIGINT I expect exit status 130, the text "ending the workers", and "Update interrupted" for the stopped port.

The station counts a board from its answer to "?". A board that answers and then breaks at the sync word is a board that failed, not a port without a board. I test this in-process rather than through the CLI, because the unified runUpdate now hands back an UpdateOutcome with an end and a step. That lets me check the step exactly. The simulated device gets a sync-word=garble fault rule. standFor maps COM97 to the device path and is cleared afterwards so later tests are not affected. A minimal ProgressSink records boardAnswered(), and program runs with awaitBoard set. The test requires the sink to have been told the board answered, the outcome end to be failed, and the step to be synchronizing. I add a MessageRecorder so that any message box the failure raises goes to the recorder instead of the test output.

For a busy port, I create a symlink in the scratch directory whose name holds an ESC sequence, pointing at the station's link. I open the link and take an exclusive flock before starting the station with --station --count 1 --fast. The station's stderr goes to a pipe, which I read with poll until "trying again" appears or 20 seconds pass. Then I release the holder by closing the descriptor, and the station should finish with status 0. The expected message begins with the name written as lpc\x1b[2J, followed by "the port cannot be used now (busy: ". The test also requires that neither stdout nor the stderr text contains a raw 0x1b byte. That checks both the escaping and the absence of anything written around it.

The pipe is created with O_CLOEXEC, and I close the write end in the parent right after starting the child. Otherwise the read end would never see EOF, and a leaked descriptor could keep the station's stderr open. The read loop treats a poll timeout, or a failed read, as zero bytes so that it never appends garbage.

This file now needs fcntl.h, poll.h, sys/file.h and termios.h for these checks, plus IspFlasher.h, DeviceNames.h and the recorder header. The outcome-step and escaping behaviour these tests rely on comes from the worker and CLI changes. Whether the supervisor restores termios and handles a second SIGINT still needs a look in the supervisor code.